Each backup kind has three facts tied to it: the enum value, the short name written into backup file names, and the Persian label shown to the user. Today these live in three separate places: two switch statements and a hand-written list of kinds used when parsing file names. Adding or renaming a kind means editing all three and keeping them in sync by hand, and the parse list can silently miss a kind. I want each kind described in one place, so the name, the label and the parsing always agree. Behaviour for existing backups must not change.

Right now BackupKindName and BackupKindText each switch over BackupKind, returning a file-name word like "start" or "damaged" and a Persian description. When a value matches no case, they fall through to an empty QString. kindNamed goes the other way. It loops over an inline initializer list of all six kinds and compares BackupKindName(kind) with the given name. That is three separate enumerations of the same six values. A new kind added to the enum and to the switches but not to the initializer list would produce backups whose names kindNamed cannot recognise, and only the switches get any compiler warning about missing cases.

My plan is a single static table with one row per kind, each holding the kind, its file-name word and its user text. Name lookup and text lookup walk the table by kind, and kindNamed walks it by name. I prefer this to keeping the switches and only deriving kindNamed's list, because the switches would still be a second place to edit. A std::map or QHash is not worth it for six entries. A linear scan over a function-local static QList is simple and gets built only once.

One edge case changes shape. A kind missing from the table would no longer give an empty string. The lookup needs something to return by reference, so it falls back to the first row, which is Start. For the six existing kinds the table lists every one, so the output is identical. I will keep the strings byte-for-byte the same as in the switches, including the Arabic yeh and kaf forms in the Persian text, so that existing backup file names still parse. The table sits above kindNamed, and BackupKindName keeps its public signature, so callers probably need no change. The header and other uses still deserve a quick look.

A test should round-trip every enum value: kindNamed(BackupKindName(k)) == k. It should also check each name and text against the current literals, and check that an unknown name such as "bogus" yields nullopt.